The mono graphics page has a new "Panel…" window that shows the output decoded from the written bytes. The test that opens each window and checks it in every interface language does not cover it yet. Untranslated or badly laid-out text there would go unnoticed.

This test walks the mono graphics page window by window. It clicks btnHex, passes page->hexWindow() to check() with the language flag and a name, and closes it. Then it reaches the picture import window through a QTimer::singleShot, probably because that one runs modally. The panel preview opened by btnPanelPreview is shown with show() and raise(), not exec(), so it behaves like the hex window. I can click it, check it and close it synchronously, right after the hex window and before the deferred import step. The frame exposes it as panelPreview().

The frame header only forward-declares TfrmPanelPreview. To pass the pointer to check(), which probably takes a QWidget, I need the complete type, so I include panel_preview_window.h in the test. I close the window afterwards so it cannot leak into later checks or screenshots. The test should pin the window's texts in each language under the name "panel_preview", the same name the mono page's own test uses for its screenshot.